The landscape K-line chart's picture test captures only the bare chart. The cross-hair ruler, the price detail panel and the date bubble never appear in a reference picture. We want a second picture showing them up on a bar in the right half of the chart, so their look is on record and regressions show.

Today the PictureOfTheLandscapeChart test renders the screen once and writes kline-landscape-chart.png. Touch handling now puts up the ruler, the price detail panel and the date bubble, and touch tests check their values. Nothing checks how they look together, though. I want to reuse the same chart state in that test. I don't need a separate fixture or touch replay: I set the state that a tap or move would leave. That means setting iRulerIndex to StartIndex - 8, setting IsShowPriceDetailPanel to 1 and unhiding timeLandscapeLabel, then calling ShowRefreshPriceDetailPanel with the ruler index. Setting the state directly keeps the picture independent of gesture thresholds and hit-testing.

I expect StartIndex - 8 to land in the right half, because StartIndex is the window's rightmost bar, and the touch test shows that a ruler in the left half puts the panel at the right edge. So this picture should show the opposite placement. The panel may animate into place, so I call ui::finishAllAnimations() before writing. That needs the platform/ui/Animation.h include. The output goes to kline-landscape-crosshair.png beside the first picture.